When the program runs with the simulated instrument, the Interface settings dialog does not show the simulation as the interface in use. It shows the stored interface and its device, with only a note saying the simulation replaces it. Simply confirming the dialog should leave everything as it is. The simulation should stay open, and the stored interface number and device should stay unchanged. Instead, the stored interface is probably taken as the new choice.

The port list should show the simulated instrument as its own selected entry, with its device shown but not editable. Choosing any other entry, including No Interface, should still work as it does today.

Today `InterfaceDialog` fills the port list with No Interface and the numbered interfaces. The index is the interface number. `SetSimulatedDevice` only sets and shows `simulationNote_`. The current selection stays at the stored `commPort`, so the dialog offers that interface and its device. `Choice()` reads `portList_->currentIndex()` as the port number. Confirming without touching anything therefore returns the stored interface and its device as if the user had chosen them. That probably makes the caller reopen the real device in place of the simulation. The dialog gives no way to say "keep what is running."

I will add one entry for the simulation after the last numbered interface and select it. I remember its index in `simulatedIndex_` and the device path in `simulatedDevice_`. I also keep the `commPort` the dialog opened with in `openedPort_`. When that entry is current, `Choice()` returns the opened interface number (never below 0) and the device `deviceOf_` gives for it. That is exactly what is already stored, so keeping it changes nothing.

I could instead hand back the simulated path as the device. That would write the simulation into the settings, which is wrong because the simulation only lasts for this run. Another option is to add no entry and preselect nothing. That would hide the state the user is actually in. A separate entry is also clearer than reusing No Interface.

The new entry's index lies beyond the real interfaces, and several places assume index equals interface number. `ShowDeviceOf` has to treat the simulated index specially. It disables the device box and rescan, shows `simulatedDevice_` as the text, and clears `deviceInfo_` rather than trying to describe a device that is not a real port. `RememberDevice` must not record that text under an interface number, so it gets an upper bound of `kHighestPort`. `SetSimulatedDevice` has to add the entry only once and only for a non-empty device. If it is called again, the early return on `simulatedIndex_ >= 0` prevents a second entry.

A test should start a run with the simulation and stored interface 2, then open the dialog. It should check that the shown entry is the simulated one, the device box holds the simulated path and is disabled. Accepting should leave the port open on the simulated path with `m_commPort` still 2. A second pass that picks No Interface should close the port and store 0, and no message boxes should be left unanswered.